Once a record read succeeds, its request should count as served at once. Today the window may store the record later, and until then the next pass can see the request still raised and read the same record from the device again. Each request should be read once.

In TthdCom::ReadRecord, a successful Query hands the buffer to host_->StoreRecord through Hand, and nothing on the link side lowers the record's read request. The request is probably lowered only when the window stores the record. If the window runs that hand-over later, on its own thread, the next Pass can find rqGetInfo or rqGetConfig still set and query the device a second time. On a failed read the bit has to stay raised, as the existing comment says, so that the read is retried.

So I'll clear the bit myself, and only inside the success branch. I clear it before handing the record over, so a request raised after that point stays raised and is served. To get the bit, I'll add a static ReadBitOf that maps each LinkRecord (Info, Config, Expert, ExpertWeather, Chart, Health) to its request bit. It returns 0 for anything else, so clearRequests does nothing in that case. I also need to declare it in the header. A test should check that a successful read with a deferred store is not repeated on the next pass, and that a failed read leaves its bit raised.